The simulator driver keeps its own copies of the simulator link interface, the host-window hand-shake and the acknowledgement wait. The pump-module core already provides these. The two copies can drift apart: the simulator sets its two ack flags one at a time, does not remember which module an ACK is awaited from, and does not tell the link whether a command frame expects an acknowledgement. The simulator build should run on the core's link, host and ack-wait types, so that both builds handle polling, commands and ACKs the same way. Open, close and error behaviour must stay as it is now.

Today the simulator header declares its own LigacaoSim, with ConfiguraSocket, FechaSocket, SocketAberto, blMensagemTxJex and blEnviaDadosSocket. It also declares its own LigacaoHost and an EsperaAck made of two bare atomics. Every caller stores AGUARDA_ACK and AGUARDA_ACK_CMD separately. EnviaComandoThread raises both, AnalisaAbastecimento raises only AGUARDA_ACK, and ConcluiAck clears one and exchanges the other. The wait never records the module, and Ciclo sends a command frame through blEnviaDadosSocket without passing on whether its slot in BUF_CMD was marked as awaiting an ACK.

I will drop these local definitions and bring in the core's EsperaAck, LigacaoHost and LigacaoJex through using-declarations. I am not writing adapters, because an adapter would keep the duplicate logic alive. In this file, clearing the wait in TrataErroComJex becomes a single clear of the whole wait, and the AGUARDA_ACK checks become calls. The command send passes destino == 1 to blComandoTxJex so the link knows an acknowledgement follows. ThreadMain closes through MasterAberto and FechaMaster. The header is now named driver_sim.h, so every includer has to switch to it. In the open path, AbreMaster returns an int, and only 1 counts as success; anything else must still give -15. The core host needs a clock, so Driver has to build one before host.

One edge case needs care. In ConcluiAck and in the retry give-up in AnalisaPolling, the command flag used to be exchanged atomically. Now it is read and then cleared, which is probably fine because only ThreadMain runs the analysis. The fuel-record ACK has to arm the wait for its module and keep any pending command flag, as it did before. Tests should check these points. CONTA_TENTATIVA_ACK resets only when the concluded ACK was a command's. Polling does not advance while an ACK is awaited. An open whose link fails returns -15. The thread closes the link on exit and clears COMUNICACAO_INICIADA.